The search machinery (the folding of query words, the masters lookup for municipality names, the index range lookup and the row search with and without the index) sits inside the command-line layer's namespace. Tests and the timing program that only want to run searches have to reach into the CLI to do so. The search logic should stand as its own layer, separate from the command-line code, so that anything can call it directly. The command-line tool must keep working, and searches must return exactly what they return today.

Today every search caller names things through `cli`: `cli::Masters`, `cli::Folded`, `cli::CandidateRanges`, `cli::SearchRows`, `cli::QueryRows` and `cli::Row`. This test builds a set of queries from every 1999th row of ZIPALL. For each one it checks that the indexed `SearchRows` call and the full-pass call (the trailing `true`) return identical rows, and that a limit of 5 sets `truncated` exactly when the full result has more than 5 rows. None of this is about command-line handling, yet it depends on the CLI namespace. The same goes for the other search-index test fixture and the timing program.

I plan to move these types and functions into their own `query` namespace under `yubin`. Keeping them in `cli` and adding forwarding aliases elsewhere would only hide the coupling. The point is that the search code owns these names and the CLI consumes them. In the CLI header I add `using query::Masters`, `using query::QueryRows` and `using query::Row`. That way the CLI code that refers to those three unqualified keeps compiling without rewriting every use. The CLI's calls to `Folded`, `SearchRows` and `CandidateRanges` still need a look. They probably have to be qualified with `query::` or brought in the same way.

Every test and tool that names the old `cli::` spellings has to switch over. That includes this published-index test, the `SearchIndexTest` fixture (its `indexed`, `Fold` and `Both` helpers) and the benchmark `main`, which uses fully qualified `yubin::cli::` names. I need to search the project for any remaining `cli::` references to these names, because a missed one fails to compile rather than misbehaving silently. The build files may also need updating if the search code moves into its own source files.

Behaviour must not change at all. This is a rename of where things live, not of what they do. The existing test is the right pin. It should still assert more than 200 queries, still assert that `CandidateRanges` finds a range for 千代田, and still require indexed and full-pass rows to match for every query. That includes the no-match ones such as 存在しない地名 and 東京都大阪. It also still checks the `truncated` flag at a limit of 5. If all of that passes unchanged apart from the qualifiers, the move has kept search results intact.